When a radio or cable sends a stray byte or two just before its real answer, the link layer treats those bytes as the start of the reply. The reply is then cut at the wrong place, the expected answer or block does not match, and the exchange is retried or fails even though the right bytes arrived. I want the receiving side to look past a small, bounded number of unrequested leading bytes to find the real reply, keep any echo of the sent frame, and still report the skipped and trailing bytes, so that reads and acknowledges survive a noisy line.

Today ReceiveReply appends incoming bytes as hex to result.reply until it holds 2 × count digits, then cuts there and puts the rest into surplus. It has no idea where the reply really begins. On an echoing cable the echo sits at the front, and any noise byte after it shifts every later digit by one byte. A block read then looks like the wrong block, and an acknowledge looks like something other than 06. Each of these costs a retry, and enough of them cost the transfer. The cut is purely positional, and that is the cause.

I will let the caller describe the reply's shape: how many echo bytes come first, and optionally a function that says where the real reply starts within what follows the echo. I am passing a locator function rather than an expected string, because block reads need their own locator keyed on the address, and plain expected text can use a generic one. The generic text locator tries only even hex offsets, so it moves in whole bytes, up to 2 × kMostStrayBytes digits. It returns npos while too little has arrived to decide, so the receive loop keeps waiting. If nothing matches within the limit it returns 0, so the caller's acceptance check sees the unshifted reply and rejects it as before. The extraction step keeps the echo prefix in reply, because callers still strip it themselves. It records the bytes it skipped and leaves everything after the digits as surplus. Until the reply is complete, result.reply mirrors everything received, so a timeout or hang-up still reports what did come.

Some edge cases need care. A count of zero with a non-zero echo must now wait for the echo instead of returning at once, which is why the early return checks both. Since count can then still be zero or less when echoBytes is positive, std::max keeps a negative count from wrapping. With no locator the start is 0, which matches the old positional behaviour. Exchange gains the same shape parameter and passes it through. The logging and transact layers have to forward a locator too: expected text gets one, and an empty expectation gets none. The acknowledge after a block probably needs its acceptance widened so that a non-empty reply without 06 counts as answered.

Tests should cover several cases. A stray byte before the expected text: the reply should drop it, skipped should hold it, and trailing bytes should land in surplus. A reply that arrives in fragments should keep waiting while the locator returns npos. Noise longer than the limit should fall back to offset 0. The echo should be kept at the front of the reply. A timeout should return whatever partial input arrived.